Exporting a PDF always prints the whole batch. Users need to print only some cards or sheets, for example a reprint of a few spoiled cards. They want the chosen part remembered for the next export, and they want to be able to look at it in the preview before writing the file.

Today exportPdf fills the export source from the session and the project panel, then hands it to runPdfExport and ignores the result. No choice of part exists anywhere, so the export and the preview both cover every sheet. I want the session to hold the print choice as the user typed it. runPdfExport takes that choice by reference, and the range dialog pre-fills from it and may edit it. Afterwards I store the edited choice back even if the user cancels or only previews. That way the preview always reflects what the next export would print.

runPdfExport has to return an outcome. When the outcome is ShowInPreview, I switch m_pageTabs to the preview page. In every case I call refreshPreview, so the narrowed sheets and the selection line update right away. A test should check that the choice made in the dialog survives into the session. It should also check that ShowInPreview changes the current tab, and that a cancel still keeps the typed choice.